A token whose ListIndex lies at or beyond the end of its container should act like a free token, with no neighbours, so that setting its line breaks or keep-empty-lines flag affects only the token itself. Today an index at the top of the integer range overflows when the code steps to the following position. The aim is well-defined behaviour instead of stray reads into the list.

NextNonBlankToken returns nil up front only when the container is null or ListIndex is negative. Otherwise it scans from ListIndex + 1 while i is below GetCount(). An index equal to or past the count already yields nil because the loop never runs. At the maximum int, though, ListIndex + 1 is signed overflow, which is undefined. If it wraps to a negative i, the loop would index Items with that value cast to size_t. NextSolidToken and the line-break and keep-empty-lines setters probably go through this helper, but I still need to check that. I'll add an explicit ListIndex >= GetCount() guard next to the negative check. That states the free-token rule directly, which is clearer than widening the loop counter. The list-side helpers, such as SolidNeighbourOfIndex, GetSolidRunText and NextCommandLineIndex, need matching guards for extreme indexes and counts.

The test builds a five-token list with a comment at position 2. It tries ListIndex values of 5 (exactly the count), 1000 and the int32 maximum, each under SCOPED_TRACE. For each one it checks that NextSolidToken is null and that SetLinebreaksAfter and SetKeepEmptyLines land on the token itself. It also checks that the comment at index 2 keeps zero line breaks and KeepEmptyLines false. That needs <limits>.